Some of the source no longer matches the project's formatter style. One example is the statement in projectInfoJson that builds the JSON header. Its wrapping and alignment differ from what the formatter produces, so a format check flags it and later edits pick up noise. These places should be formatted the way the formatter wants, with no change in behaviour.

In projectInfoJson, the QStringLiteral template for the JSON header starts on the same line as the assignment to json. The .arg continuations are aligned far to the right, and the ternary on project.layout is split over two lines. The formatter wants to break after the equals sign and indent the literal on its own line. With that, the ternary fits on one .arg line and the item count goes on the next. The tokens stay the same. The layout is still the number or "null", and itemCount is still the second argument.

The other files that change alongside it show the same sort of fix. Lines are wrapped to the column limit, include order is sorted, and trailing comments get one space fewer before them. So the job is to run the formatter rather than hand-edit one spot. Since nothing about behaviour changes, no new test is needed. The existing info tests, which compare layout, itemCount and items as JSON, should pass unchanged. A formatting check is probably what should pin this down.